The document has no way to take a change back. Every edit marks the file as modified for good, so a mistaken change to a channel, the model or the band can only be fixed by retyping it or by reopening the file and losing other work. The user wants an Edit menu with Undo and Redo, using the usual shortcuts. Undoing back to the last saved or opened state should count as unmodified again. What start-up, New, Open or a radio read does must not show up as something to undo.

Right now `Edit` runs its body, calls `markModified()` and notifies observers with `what`. It always does this, even when the body changed nothing. `SelectModel` does not go through `Edit` at all: it runs inside `Guard` and then calls `markModified()` directly, so observers never hear about it. There is no record of earlier states, so undo is impossible, and "modified" can only go from false to true until the next save or open.

Edits are arbitrary lambdas, so writing an inverse for each would mean touching every editor. Instead I will snapshot everything an edit can change into a private `State`. That covers the image bytes, the temp array, the channel table, the tone texts, the editor cells, the function code boxes, the band limits and indices, the custom band texts and the file path. The snapshot is taken when an outermost edit begins. When the edit finishes, I compare the snapshot with the current state using `sameAs`, and record it only if something changed. Nested edits are tracked with `editDepth_` and simply fold into the outer one. If the body throws, the pending snapshot is dropped and the exception is rethrown. Each state gets an id, and the document counts as unmodified exactly when the current id equals `cleanStateId_`. That one rule lets undoing back to the saved point clear the flag. A new edit clears the redo stack, and the undo stack is capped, dropping its oldest entries first.

Several other places need to change. `NewFile`, `OpenFile` and the end of start-up reset the history. A radio read resets it too, but then sets `cleanStateId_` to 0 so the result stays unsaved. A save sets `cleanStateId_` to the current id. `SelectModel` and `SelectBand` move into `Edit` so they become undoable and notify `Replaced`. The main window needs the menu, handlers and enabling logic. Tests should pin down that undo and redo restore state, that undoing to the saved point clears modified, that no-op edits and throwing edits leave no history, that a nested edit is one undo step, and that a read leaves nothing to undo yet stays modified.